A dimension typed into a built-up stiffener dialog box is stored as a single-precision number. Reading a case file that holds the same text gives the double of that text. So a value entered by hand and the same value loaded from a file do not match, and results can differ slightly. A typed value should be stored as its text's double in fields that hold doubles, and as its single in fields that hold singles.

Today the header declares StoreBuiltUpValue, AcceptDimension and StoreOnClose as taking a float, and the box reader hands them a float. The field therefore gets a single. The test even checks that a typed H stays StoredNumber::Kind::Single. The double the text stands for is lost before it reaches the record, so the field cannot know what a file read would have given. My plan is to pass both readings together. The parser yields a common::TypedValue holding the single and the double, and a field takes the one of its precision through StoreInto. I prefer this to widening the parameter to double, because a double field would then still receive a widened single, and a single field would need rounding rules of its own.

Formatting and the limit check stay on value.single. The shown text and the warnings therefore do not change. The replacement value in AcceptDimension has to be wrapped with common::CellValue. The same change from float to common::TypedValue is needed in TypedNumber, ReadBox, StoreDimension and BracketWindow::AcceptThickness. In the tests, a typed H should now be Kind::Double and keep 200.7 exactly. A replaced value should equal what storing the shown text "0.1" gives.